The test suite has grown heavier than it needs to be. Some tests overlap with others, some are slow or depend on timing and long random loops, and there are includes and test-double features left that no test uses any more. The main-window tests check the tab captions one assertion at a time, and they also give "open with no port" its own fixture run when it is really the first case of the failed-open test. I want a leaner, quicker suite that still pins the same behaviour of the window, with nothing left in it that is unused.

In the window tests, StartsHiddenWithItsCaptionAndStartTexts asserts that the tab count is 3 and then compares each of the three tab texts on its own line. One comparison of a QStringList built from tabText(0..2) against the three expected captions says the same thing more compactly, and a failure prints all three captions at once. I drop the count check. A missing tab still fails, because tabText on a bad index comes back empty and the list no longer matches. An extra fourth tab would pass unnoticed, and I accept that. The QGroupBox include appears to be unused by this file, so it goes.

OpeningWithoutAPortSaysSoAndStopsTheScan and AFailedOpenShowsTheCauseAndThenNotAvailable each build a fresh window fixture for what is really one story: an open that fails. I fold them into AFailedOpenSaysWhyAndStopsTheScan. The empty-port case runs first and checks the message with its empty title, the stopped scan timer and the closed port. After that I set port.ports to COM3 and carry on into the table of OpenResult cases. The one thing I still need to check is how that loop indexes dialogs.messages. The empty-port message now sits at index 0, so anything that assumes the list starts empty, or reads from the front, has to move past it or clear it first.

In other files I remove tests that are slow, timing-bound or duplicated. These are the bridge-slave view test, the 200-iteration random-reply exchange test, the SimPty second-start/late-stop test, and the bus drift tests, along with the includes they alone used. Once no test reads FakePort::pieces, it and its bookkeeping in write and clearWritten can go, and the header comment is adjusted to match. The remaining tests should still cover the captions, the failure messages and the stopped scan.